When a batch render cannot write a page's PNG or text file, the page should be reported as failed with "can't write" and the file's path. Today that failure is built by rebuilding the whole shot, which ties it to how the shot is laid out. It should set only the outcome and the message.

In renderBatch, each page is shot and then written as base.png and base.txt. If a write fails, the code replaces the whole shot with a two-element brace list, {false, "can't write …"}. That depends on shown and the failure text being PageShot's first two members, in that order. If the struct grows or is reordered, the message probably lands in the wrong member, or the line stops compiling. Both branches also repeat the same construction. I would rather record which path failed and then set shot.shown to false and shot.failure explicitly. Then the struct's layout no longer matters, and the message is built in one place.

The order of the checks stays the same: the text file is only tried if the PNG was written, so only the first failing path is named. Pages that already failed to shoot skip both writes and keep their own failure. A test should point the batch at a folder it cannot write to. It should check that the page is not listed as shown and that the message names base.png.